When the Wexlor plug-in's first engine start fails in Initialize, the gateway gets only an error code, and nothing in the event log says what went wrong. An event is wanted naming the definitions directory, the heuristic level and the code, plus the engine's own reason when it gives one.

Today a failed restart already writes an event through ReportRestartFailure. That event says what keeps running, and it will soon add the engine's reason read through GetLastErrorText into engineError. The plain first start in CScanner::Initialize does none of this: when StartEngine returns something other than WEXLOR_OK, it just passes the code back. I want that path to report an event with the same prefix, "Wexlor: The virus engine could not be started on the definitions", ending with the directory, the heuristic level and ": error N.". When engineError is set, it goes at the end as it does for restarts. There is no "scanning goes on" clause, because nothing is running yet.

The test engine in this scanner test gives no reason text, so the test for the Initialize failure cases should check the message text and the directory, level and code for every failing level. It must not expect any reason suffix. It should still check that the handle stays null and that Initialize can be called again after the failure.